When a run stops early, the stop report can say the results file is missing the report even though the model has already finished writing it. The results file should count as complete once the model's last report block is in it, before any field files are written.

Right now the vsb `finish` writes one component's report block through an `init::Results` that closes at the end of its scope, then saves the component's field files. Nothing tells the stop machinery that the report is complete, so a stop that comes later still treats the results file as lacking the report. The other models only write a single block, so each can mark the report whole right after its block closes. In vsb, `finish` runs once per component. If I marked it on every call, a stop after the first component would wrongly call the file whole.

So `finish` takes a `last` flag and marks the report whole only for the run's final block. The mark goes after the `Results` scope closes, so the text is flushed first, and before the field files are saved. I could have put the call in the caller after the loop instead. That would land after the last component's field files, though, not before them as in the other models. Since a trailing bool can't sit after a defaulted parameter in a way that forces callers to think about it, I'm dropping the default on `stop`. Every caller then has to pass both arguments, and those call sites probably need updating.

A test should check two cases. A stop during the last component's field-file writing should name the results file as whole. A stop after an earlier component's block should not.